Right now `quorvane count` only writes its aligned text table, which is awkward to take into other tools. I want `--format` to choose text (still the default), tsv, csv, json or xlsx. I want `--bom` so spreadsheets read UTF-8 words correctly, and `--share` to add each word's percentage and per-million columns. A workbook is binary, so it must go to a file named with `-o`, never to the terminal. Wrong combinations should fail with a clear usage message: a `--bom` that cannot apply, `--range` together with `--separate`, or an unknown format name.

Today the count command has one way to write results. ResultsTable takes only a grouping and a placement. ResultColumns returns a fixed set of columns: Count and Results, with Filename first in separate mode, in an order set by placement. Each cell's meaning comes from its position through kindOf. Text output pads every cell and ends each line with a tab and "\r\n". That suits reading in a terminal but not loading into another tool. Nothing computes a row's share of the total, so a user who wants percentages has to work them out.

I want the table to describe itself. Each column will carry a kind (label, count, word, percent, per-million or range), so writers can stop guessing from position. ResultColumns will take a set of shown extras, and ResultsTable will keep the total. Share cells should be rounded half up to a fixed number of decimals. For the command line, the option table already says that adding an option means adding a line. So `--format`, `--bom` and `--share` each become an entry there. The format names in the error message should come from the list of export formats, not from a string typed by hand, so the message stays in step with what is accepted.

The combinations that make no sense should fail at parse time with a usage message, not produce surprising output. An xlsx workbook sent to standard output, or to "-", gets "--format xlsx needs -o FILE". A byte-order mark requested for json or xlsx is rejected and the message names the format. `--range` with `--separate` is rejected, because a range counts files within one count for all files. The column builder also drops Range in separate mode, so that layout stays consistent even if some caller skips the check. An unknown format echoes the name through DisplayText, like the existing unknown-method case, so control characters cannot reach the terminal.

This test file gets the usage cases added to the existing parameterised suite, plus a new Formats suite. The input is fixed as "b a b\tc" followed by "é". That gives a total of 5, one word with count 2, three words with count 1, and a non-ASCII word to show the output is UTF-8 clean. Each case runs twice: once to standard output, once with "-o" to a file. It asserts the bytes are identical, so the two paths cannot drift apart.

The cases should cover several things. Default text must match explicit `--format text` exactly. Text with a BOM is the mark followed by the same aligned text. Text with `--share --count-before` shows the extra Share % and Per Million columns padded like the rest. Tsv has a lowercase header and "\n" line ends. Csv with BOM and share uses "\r\n" and the lowercase headers percent and per_million. Json with `--count-before` puts "count" before "word", one object per line inside brackets. The rows come out in the same order in every format, which pins that the ordering does not depend on the writer.

Xlsx cannot be compared byte for byte, so a separate test checks only what matters. The command succeeds and prints nothing to either stream. The file starts with the zip local-header signature and contains the xl/worksheets/sheet1.xml entry name. Rounding edge cases such as thirds and a half at the last decimal belong in the results-table tests, not here.